When a new stream begins while another is already playing, we cannot tell where its capture sits in the output or whether the capture missed its start. The existing late-start search expects silence in the output ahead of the new sound, and treats any other sound there as foreign. Other streams that have been heard apart and placed should be taken out of the output, allowing for the server's mix rounding, so the new stream can be found and judged whole, possibly missing its start, or not yet present. The output frame where a capture begins should also be reported.

`findLateStart` locates a capture in the output ring and then requires the output under the capture's leading silence, from `joined` up to its first sound, to be silent. Any sound there is taken as another stream's, so the search gives up. That assumption fails whenever a stream starts during another's playback, which is the common case. The result also carries only `from` and `to`, so the output frame the capture joined at is never reported. I will set `result.at = joined` there as soon as it is computed, and add `at` (default -1) to `LateStart`.

For the new case I will write a separate function rather than fold this into `findLateStart`. That function recovers missed frames by copying them out of the output. With others mixed in, "output minus others" only matches to within rounding, so recovered frames would not be exact. So this path only places the capture: `whole` when the residual was silent just before its first sound, `unknown` with `at` when something sounded there, and `wait` when no match is found. Each other stream comes as a `PlacedStream` with its known frame range and an offset into the output. At output frame q, its frame is q minus offset. Before its start (index below zero) it contributes nothing. If the index is outside its known range the residual is undefined, so that frame cannot match. A partial guess is not good enough.

The tolerance follows the server rounding each sum once, plus the subtraction rounding once. I bound the error by the summed magnitudes times 2.5e-7, which is a few float ulps. I add a tiny floor so that exact silence compares cleanly, plus a term on the capture's own sample. I skip the capture's leading silent frames and require `matchFrames` consecutive matches starting at its first sound. The search covers only the last `searchFrames` of the output, clamped to `oldest()`. It stops after a second hit. Two hits means the place is ambiguous, so I return `unknown` with `at` left at -1.

Other edge cases: a ring with no capacity or the wrong channel count gives `unknown`. Too little sound to match gives `wait`. When checking the `silenceRun` frames before the first sound, a frame older than the ring, a frame where an other is not known, or a frame whose residual is above tolerance all leave `unknown` with `at` set, because we cannot claim nothing was missed.

The tests should build an output holding one playing stream plus the new one, summed in float like the server does. They should cover four cases. A capture heard from its first frame gives `whole`. A capture missing 480 frames gives `unknown`, and `at` is still checked against where its captured frames landed. The other stream's frames not at hand gives `wait`. A third sound nobody heard apart gives `wait`.